The web page wants to spread a solve across its own workers, each running its own engine instance. Today the only entry point is the all-in-one runSolve, and it runs its threads itself. The page needs a public, never-throwing way to do three things: plan a run once, search the pieces of the feed search anywhere, and merge the results. The merged report must match what runSolve gives, and the status texts must match too.

Right now the front-end header offers runSolve, whereTheSearchRanDry and whyTheRunFailed. The pieces the web page needs already exist in the solver's run-parts layer. RunPlan::make, RunPlan::fromWorkerText, FeedWorker with its search and partial, and RunPlan::merge are all there, but they can throw when memory runs out, and the front end promises never to throw. So I'm adding thin wrappers that catch everything. planRun, planFromText and searchPiece return an empty optional on failure. mergeRun can't just return nothing, because the caller still needs a report to show. On failure it builds a SolveReport marked failed, with the plan's cConstantCount, its counts and stoppedIn. If the plan recorded no stop, stoppedIn falls back to FeedTrains when the caller says it stopped early. searchPiece adapts the worker's per-C-constant callback into a plain started() that may be empty, and it always continues.

The page also has to show "Processing %i of %i C constants using %i logical processors...", which comes from progressText. That is currently a file-local helper in the runner, so I'll move it into run_parts and declare it in its header. The front end then re-exports it as runProgressText. The advisor gets the same split in its own front-end file. Tests should check two things. First, that planRun, then every searchPiece in any order, then mergeRun equals runSolve's report. Second, that a worker-text round trip gives the same merged result.